The generic table-service layer (TableService, Record, Lookup, StoredTable, FieldRefusal) sits under masterdata, but services in other areas such as punches are built on it too. PunchService already has to spell out masterdata:: for it. The shared layer should live in a neutral place of its own, with one namespace that every service uses the same way. Behaviour stays as it is.

Today the personnel header includes "masterdata/lookups.h" and "masterdata/table_service.h". PersonnelService derives from TableService and uses Record and Lookup without any qualifier, because it sits in the same namespace as them. PunchService lives under punches and has to write masterdata::TableService and masterdata::Record. So the generic persistence layer is named after one client of it. I mean to move it to its own home, services/ with namespace services. I choose this over keeping it in masterdata and adding using-declarations, because that would hide the dependency and leave the odd location in place. The cost is that every client has to qualify the types as services::TableService, services::Record, services::Lookup, services::StoredTable and services::FieldRefusal. In this header that applies to the base class, the load override, validate, check and afterWrite, and the PersonnelColumn::lookup member.

The includes move to "services/…". I put them after "punches/log_reader.h" so they stay in alphabetical order. The implementation file needs the same qualification: city(), personnelTable(), the FieldRefusal throws in checkedValue, the constructor's base initialiser, and the explicit services::TableService::load() call. The day-kind, calendar, absence and punch services change in the same way. The build and the existing tests are the check here, since overrides must still match the base signatures. I also need to search for any remaining masterdata::Record or masterdata:: qualifiers that would now fail to compile.